The reply-token decoder allocates its copy of the host text with a throwing allocation and uses C++ standard headers. The wanted decoder survives running out of memory: it reports the failure to callers and finds no tokens rather than throwing. It should match the rest of the framework, which is moving to C headers and malloc/free.

Right now the decodeMORVString constructor copies a non-empty text with new char[length + 1], and the destructor releases it with delete[]. If memory runs out, new throws. Callers have no way to tell "no tokens because the text was empty" from "no tokens because the copy failed." The other framework pieces, commandText and parsedMessage, are switching to malloc/free and to stdint.h, stdlib.h and string.h, and I want this class to follow the same pattern.

I will allocate with malloc. On a null result I set a private failed_ flag and return early. At that point count is already 0, every token already points to the empty text, and buffer is still null. A public failed() accessor exposes the flag. The destructor uses free, which accepts null. failed_ starts false in the initializer list, so null or empty input does not count as a failure. The header switches from std::int32_t to int32_t. A test should check that empty and null input give a count of 0 with failed() false. It should also check that a simulated allocation failure gives failed() true, count 0 and empty tokens.